The handwriting rectangle window relies on window translucency to show the page under the pen pad. On desktops without compositing the page does not show through, so the user writes on an opaque pad and cannot see what lies beneath. The page should stay visible under the pad on every desktop.

Today TfrmHandWriteRect always sets Qt::WA_TranslucentBackground. PenPad's paintEvent fills the dirty rect with background_, a translucent tint, using CompositionMode_Source, then draws the ink over it. That only lets the page show through when the window manager composites translucent windows. Where it does not, the tint sits on nothing useful. My fix is to let PenPad hold an optional backdrop picture, taken by grabbing the screen under the area before the window appears. When the backdrop is set, paintEvent draws the pixmap with Source mode, switches to SourceOver, and lays the tint over it, so the look matches the translucent case. When the backdrop is null, the current fill is kept.

The backdrop is only for display. picture() and the ink_ image never include it, so what was written stays separate from it. In the window, I pick the screen at the area's centre and grab with coordinates relative to that screen. I keep the grab only if it is non-null and its device-independent size equals the area's size. This guards against mixed-DPI setups and platforms that return empty grabs; in those cases the window falls back to translucency. A test should check two things. First, that a set backdrop is painted under the tint and left out of picture(). Second, that a null backdrop keeps the old plain fill.